JSON string writing spends too long in the byte-at-a-time tail of the escape scan, which dominates for short strings such as keys and small values. It should run faster without changing which bytes get escaped: control bytes below 0x20, the double quote and the backslash.

The inline escape_scan handles whatever the wide path leaves over, or the whole string when it is short, with a loop that calls needs_escape. That is three comparisons per byte (c < 0x20, c == '"', c == '\\'), and the compiler probably turns them into a chain of branches. A 256-entry bool lookup indexed by the unsigned char is one load and one test per byte. I keep needs_escape as the definition for escape_scan_scalar, and the table only has to agree with it. I declare the table extern in the header and define it once in this source file with constinit, so there is a single copy and it is initialized statically, with no order-of-initialization risk. Writing it inline in the header would be the other obvious choice.

I list the first six rows explicitly and let aggregate initialization zero the rest. Every byte from 0x60 up, including all non-ASCII UTF-8 bytes, then reads false, and that matches needs_escape. Only 0x00–0x1F, 0x22 and 0x5C are true. Index placement in a hand-written table is easy to get wrong, so the parameterized test, which already tries every byte at every position and length against the reference, should also check the inline escape_scan itself, not only the individual scan implementations.